"Export To Excel" and "Export to Word" refuse to work unless the desktop has an office program for the file type. They show a warning that Excel or Word must be installed. When a program is present, the document goes into a private folder the user never picks, and it is opened from there. Users without Office still want the file, and everyone wants to decide where it is saved.

The command should ask where to save, starting in the folder of the last export. It should write the document either way and open it when possible. When nothing can open it, it should tell the user where the file is. Cancelling the Save dialog should do nothing.

Today RunOfficeExport checks OfficeAvailable for a workbook or a document first. If the check fails, it throws an EUserMessage warning whose text names Excel or Microsoft Word. Otherwise it writes into the program's private export folder and hands the file to the desktop opener. It returns the path. The current test pins exactly that. Both kinds must refuse with those warnings and open nothing. Two Excel exports in a row must produce different paths, so a document still open is not overwritten. The file must be unreadable by group and others. The gate is the root of the complaint. Availability decides whether anything is written at all, when it should only decide whether the file gets opened.

I'll drop the refusal and put a Save dialog in front. Its title is the command's caption. It filters for .xlsx or .docx and proposes the existing DocumentName. It prompts before overwriting. Its initial folder comes first from a remembered per-user value, if that folder still exists. Next comes the timeline file's own folder, if that path is absolute and exists. Last comes the personal documents folder. Since the user now names the file, the unique-name logic and the private permission mask no longer apply. A cancelled or blank answer returns an empty optional. If the typed name lacks the default extension, compared case-insensitively, I append it. So "events" becomes "events.docx", while "events.XLSX" stays as typed. I write the folder back to the remembered value but tolerate an EVzError there, because failing to remember a folder shouldn't lose the export. The return value becomes a small result holding the path plus whether the desktop opened it.

An alternative would be to keep the throw and only add the dialog. That still leaves users without Office with nothing. Another would be to show the "not opened" message inside RunOfficeExport. I'd rather keep it in TExchangeCommands::Office, which shows an Information message from OfficeNotOpenedText under the command's caption when Opened is false. That keeps the export function free of UI beyond the dialog service. "Export to Word" must also stop being disabled when no word processor is found. The main-window exchange test now expects it enabled in both cases. The fake dialog service needs to record every file dialog's options, so tests can check the initial folder.

The test should walk four exports in sequence. They cover Excel and Word, with and without an available program, and a name typed without its extension alongside one with an uppercase extension. Each creates its target directory under the test folder and queues the typed name. It then checks the returned path, that the file exists even with no program, and that the opener was called only when available. It checks that Opened matches availability. The dialog's initial folder must be the timeline's folder on the first round and the previous export's folder after that. To make the first round meaningful I give the state a FileName inside the test folder. Finally a queued cancel must yield no result and open nothing.

Edge cases worth a second look are a remembered folder that was deleted, which falls through to the timeline's folder, and an unsaved timeline with a relative or empty name, which falls back to the documents folder. Write errors still surface as EVzError from the writer, which the header comment should now state.